The QuickTime tests obtain their shared H.264/AAC clips through a helper that is local to the quicktime tests. Now that clip fixtures are shared more widely, the large-offset test should take its clips from the common fixture helpers so every suite builds and caches clips the same way.

Today the large-offset test includes TestClips.h and calls quicktime_test::h264AacClip twice, with 25 and 30 frames, to build an Mpeg4 join request. It then writes movie atoms at offset 48 and at 5ull << 30 to check that the chunk offset table switches to 64 bits. The sibling tests are moving to SharedClips.h and the fixtures::test namespace, which also provides sharedClip and scratchFolder. This file has to follow, or it will stop building once the old header goes away.

The change here is small. I swap the include, qualify both h264AacClip calls with fixtures::test, and move the FileLayout.h include into alphabetical order while I'm in the includes. joinRequest stays in quicktime_test because JoinRequest.h is still included, so only the clip helper moves. The arguments and the OutputKind::Mpeg4 request are the same, so the test's assertions about near and far headers should still hold without any edits. The real check is that the suite compiles and this test still passes against the shared fixtures.